The server benchmark reports no figure for several seats adding declarations at the same time, which is how stations actually use a shared store. Each station's script starts a fresh vardeck-cli for every add, so the cost of starting the program, opening the store and contending with the other seats is never measured. I want the benchmark to time eight seats adding 15 new declarations each at once, with one vardeck-cli run per add, against the same store as the other figures. It should also check that every add was stored, and it must leave the store as it found it so the later figures stay comparable.

Today, in measure, the benchmark fills the store, writes the dealers and then goes on to the import figures, all inside this one process through DBClass and EDBClass. Nothing times the real shape of use, where several stations each run their own vardeck-cli per declaration against a shared file folder or PostgreSQL server. That path pays for process start, store opening and lock contention between seats. The in-process figures hide all of that, so a regression there would go unnoticed.

I'll add a figure right after the dealers are set up. It looks for vardeck-cli beside the benchmark's own binary. If the executable isn't there, it reports that and moves on rather than failing, so builds without the CLI can still produce the other numbers. To point the CLI at the same store I need the matching options. A file store becomes --data with the folder of the store file. A server becomes --database with a postgresql URL built from the DatabaseUrl's user, host, port and database name, with the host percent-encoded. I still need to check that vardeck-cli accepts exactly these option names and the add --enterprise form.

Each add has to be a declaration the store doesn't hold yet, otherwise it might be reported as a duplicate and not stored. So I derive a number per round, seat and add index, offset well past the stored rows, and build its VIN from vin(n). The add runs the input check, so I set the check character at index 8 with InputCheck::vinCheckCharacter. The invoice number comes from n, zero-padded to eight digits. Every declaration goes into its own text file in a temporary directory, with fields like a real entry.

For concurrency I'd rather not use threads calling blocking waitForFinished. Instead there is one QProcess per seat, all driven from a QEventLoop. When a seat's finished signal fires, it records any crash or non-zero exit along with its stderr, drains the output, and queues the start of its next add. The start has to go through the queue because restarting a QProcess from inside its own finished handler, before it is fully wound down, is risky. A running count quits the loop once every seat has done its 15 adds or stopped after a failure. The clock runs from the first start to the last finish.

After each round I check for a recorded failure and compare the TaxValues count against the count before the round. It must grow by exactly 120, eight seats times fifteen. Then I delete every row with an ID above the max ID taken before the round, so the store returns to the row count the later figures assume. Three rounds smooth out noise. I report the median, the per-add milliseconds and the fastest-to-slowest range. One edge case is a store where max(ID) is NULL, but at this point it always has rows. A partial failure still leaves added rows behind, but fail aborts the run anyway.

No unit test covers a benchmark. What I'd verify by running it against both a file store and a server is that the round check holds, meaning exactly 120 rows added and none left behind afterwards, and that the later figures match the runs without this step. The headers it needs are QProcess, QFile, QFileInfo, QUrl, vector and InputCheck.